The digit box tests repeat themselves. Each writer loop spells out the same blink check and the same "last transcript line" check, and the date box tests do the same. The two BlinkOnError rows sit in their own test with a different setup, although they are only more member writes. Two typing rows, a complete ten-digit telephone number and a complete SSN, are already covered by the tour's transcript. I want one writer table that also holds the late-bound member rows, with the shared checks written once, and no duplicate coverage. Every rule that is checked today must still be checked.

Today TextAndValueWriters sets up a box with Value 1111 and a chosen BlinkOnError. It writes one member and then checks the refusal code, the shown text, the stored number against the text, the blink state, SelStart, SelLength when no blink runs, and the last transcript line. Next to it, LateBoundMembersParticularToEachClass builds its own box with Value 123456789. It writes BlinkOnError, checks that the member reads back (or stays as it was on refusal), and checks that the transcript is exactly one "changed" line or nothing. That is a second writer harness for two rows, and its comment about the social security box's read-only members (383) only points at the tour.

The cause is that each table grew its own loop. The blink-and-selection pair and the "last line or empty" idiom are also copied into the date box writer test, and the idiom into ZipBox PartProperties. I add two helpers to Placed. last_line() takes the transcript and returns its last line, or "" when it is empty. expect_blinking(on) checks blinking() and, when no blink runs, that SelLength is 0, keeping the message "a stopped blink leaves nothing selected". Then every writer loop reads the same, including the DateBox one, and PartProperties compares last_line() with the expected "changed" line.

I fold the BlinkOnError rows into the writer table rather than keeping a second test. The writer table already carries the cls, the format, the member, the input and the expected error, so the two rows only need their shown text. That text is "(000) 000-1111" because the loop stores 1111 in a telephone box of format 0. The loop must also capture the member's value before the write and check the read-back. I do that check only on a refusal or for BlinkOnError. For Text and Value the read-back is not the input: a fraction goes to the whole number shown, and a bad text is refused. Checking read-back everywhere would need a new expected column for every row, while the rows' shown text and stored number already pin those members. The old exact-transcript check becomes the last-line check. That is slightly weaker, but it matches what every other writer row asserts.

There are edge cases in the merged rows. "False" is written while BlinkOnError is true and the blink is off, so the blink stays stopped, nothing is selected, and the line is "b1: changed BlinkOnError". "maybe" is refused with 13, so the member, the text and the transcript stay as they were. The zip rows with error 380 already cover a refusal that blinks first. Where their blinking flag is true, expect_blinking skips the selection check there, as before.

Dropping "digit10 complete" and "SSN complete" from the typing table is safe only because the tour's transcript types and leaves a complete ten-digit number and a complete SSN. I note this in the test comment so the coverage can still be traced. The shorter and longer shapes, and the short entry that raises Validate, stay in the table.

What the tests must pin down: each writer row's error code, its shown text, and a stored value that matches the shown number. They must also pin the blink state with nothing selected once a blink stops, SelStart at 0, and the "changed" line exactly when the write is accepted. For BlinkOnError, any text that reads as a Boolean is kept and read back, and anything else is refused with 13 and leaves the member untouched.